The geometry command can report on layers, measure features and reshape them one at a time, but it cannot work on a layer's lines as a whole. Users with line work, such as roads, boundaries or digitised edges, need two things. They need the lines split wherever they cross or touch within a tolerance, with overlapping stretches kept once. They also need the closed areas those lines enclose, returned as polygons. Both should be available as `node TOL` and `polygonize TOL`. Results should go to an output file or to standard output as WKT, with an optional SVG picture, just as other verbs work.

Today every verb in kVerbs has one of three kinds. Info prints a summary, Measure applies a per-feature number function and totals it, and Shape maps each input feature to exactly one output feature through a `shape` callback taking one GM_Object and a parameter array. Noding and polygonizing do not fit that last kind. The result depends on all of a layer's lines taken together, and the number of outputs has nothing to do with the number of inputs. A crossing between feature 3 and feature 7 splits both, and one face may be bounded by pieces from many features. Forcing this through the Shape callback would mean smuggling state across calls. So I am adding a fourth kind, Layer, with its own callback that takes all of a layer's geometries and a tolerance and returns a vector of new objects.

I am putting that callback at the end of Verb with a nullptr default. That way the existing brace-initialised entries stay valid without editing each one, and the two new entries pass nullptr for measure and shape. The callbacks are thin wrappers, NodeLayer and PolygonizeLayer, over NodeLines and PolygonizeLines from noding_tool.h. The script host is gaining geoNode and geoPolygonize over the same two functions, so both front ends share one implementation. The face tracing underneath says dangles and bridges bound no area and that the unbounded face comes last for callers to leave aside. PolygonizeLines probably drops that face, and I still need to confirm it does.

In GeomCommand, the new branch walks each layer and collects pointers to the geometries of features with `hasGeometry`, skipping the rest. It calls the layer callback with params[0]. If the callback returns false, I fail with "TOL must be a number >= 0". That message assumes a bad tolerance is the only way NodeLines or PolygonizeLines can refuse, and I should check that against their code. Each result layer keeps the input layer's name. Its declaredType is "LineString" for node and "Polygon" for polygonize, picked by comparing the callback pointer. Feature ids are renumbered from zero within each layer, because the outputs have no one-to-one tie to input fids.

Writing the results is the same job the Shape branch already does: WriteGeoFile when an output path is given, otherwise WKT lines to stdout. I am lifting that into EmitResults so both branches share it. The WKT failure now fills `error` instead of calling Fail directly, but the message text stays "feature N: no WKT form". For the picture, the Layer branch adds one plot layer per result, labelled "node of NAME" or "polygonize of NAME", writes the SVG if requested, and returns 0. It skips the Progress reporting, since there is no per-feature loop to report on.

For edge cases, a layer with no geometries gives an empty input vector. It should produce an empty result layer, not an error. Features without geometry are simply not passed in. Arcs pass through untouched as GM_Objects, and the arc-aware face builder handles them. Whether noding keeps curves in WKT output depends on GeometryToWkt, which already reports a feature it cannot write.

Tests should pin down several cases. Two crossing segments under `node 0` should give four pieces. Two collinear overlapping segments should keep the overlap once. A square drawn as separate sides with a diagonal should polygonize to two faces. A ring joined to an inner ring by a bridge should give a polygon with a hole. A dangle should produce no face. A negative TOL should give the error above. Output-file runs should carry the expected declared types. The old Shape verbs should still print the same WKT and error text.